Tests that call SetAbsorbingState stop compiling in sanitizer builds, because the shared test utility header only declares that helper for non-sanitized builds. The absorbing-state tests should build and run the same way whether or not sanitizers are on.

In the header, the declaration of SetAbsorbingState (with its comment about renumbering `calc` for --absorb) sits inside the `#else` branch that sets `kSanitized = false`. When the sanitized branch is taken, the compiler never sees the helper, so any test using it fails with an undeclared identifier. The helper has nothing to do with sanitizers; the placement looks like a slip next to the flag.

Copying the declaration into the `#if` branch as well would work but duplicates it, and a default argument can only appear once. I'll move the one declaration out of the conditional and put it near the other plain helpers, after SourcePath and before the include guard ends. The default `absorbed_minimum = -1` and the comment stay the same. I still need to check that the definition in the matching source file is not behind a similar sanitizer guard, or the link will fail. To verify, I'd build the sanitized configuration and confirm the tests that use SetAbsorbingState compile, link, and pass.